Sound-library tests have to delete the library and the file system by hand once an engine context goes, because no engine root owns the process-wide singletons. The first root with a folder should set up the process once. Later roots, with or without a folder, should share that setup. The last root to go should delete the registered singletons, the library among them, so tests stop cleaning up by hand.

Today StartsTheSoundLibraryOnlyWithARootFolder builds one EngineContext over the root folder in a scope and reads the running SoundLibrary. After the scope closes it keeps using the library (UpdateCollectionSizes, RegisterCollection), so the library outlives the context. The test then ends with delete library and delete FileSystem::GetInstance(). With the process setup moving into ContextManager's registration, the last root to unregister will delete every shutdown-registered singleton. Manual deletes would then free those objects twice, and a scoped context would take the library with it while the test still needs it. A per-context setup would not solve this either, because later roots must keep working with the library that already runs.

So I keep a first root over the folder alive in a unique_ptr, outside the scope. Inside the scope I build a second root with an empty folder and check that it still sees the library and its database. Closing that scope must not delete anything, since the first root still runs. At the end I reset the first root in place of the manual deletes, and expect GetExistingInstance() to return nullptr. Fixtures like LibraryRoot need the same care: they should hold an engine root for their lifetime. The test also needs <memory> for std::make_unique.